When a timer is stopped from inside its own callback, its thread is simply detached and nothing ever waits for it. The callback can still be running, possibly finishing the destruction of its owner, after the owning manager has been torn down or the module has been unloaded, and code that is already gone then runs on that thread. Such self-stopped timer threads should be kept and joined later: cheaply, without blocking, during normal operation, and fully when the owning manager goes. That way no timer thread outlives the code it runs.

Today `CTimer::Stop` checks whether it is running on the timer's own thread. If it is, it detaches the thread and returns, because joining itself is impossible. If it is not, it joins, and it detaches if the join throws. The detach case is no longer rare. The poll callback now holds a strong reference to its connection only for the length of one poll, so a host that logs out from a notification can leave the poll as the last owner. The connection is then destroyed on the timer thread, and `Stop` there takes the detach path. Nothing then tracks that thread until process exit, and it may still be running when the module unloads.

Instead of detaching, I'll move the thread into a module-level list guarded by a mutex, and add a static `CTimer::JoinSelfStopped(bool wait)`. The list lives in a namespace-scope object built at load time. It therefore outlives lazily created singletons like the connection manager, which can join it from its destructor. Its own destructor detaches whatever is still left.

The join routine swaps the list out under the lock and joins without holding the lock. This matters because a thread being joined may itself self-stop and push back into the list. Three cases need care. The caller may be one of the listed threads, for example a login from inside a callback, so that thread must be kept and not joined. With `wait` false, I use `timed_join` with zero milliseconds, so a finished thread is reaped and a running one is put back. A join can throw, and then the thread is detached only if it is still joinable. The same check is needed in `Stop`: if `push_back` throws, the thread was never moved and must still be detached. If re-queueing a running thread fails for lack of memory, I detach it. It finishes on its own.

The manager has to stop all its connections and then call the waiting join in its destructor, and call the non-waiting form after login and logout. A test should stop a timer from inside its callback and check that a waiting join returns only once the callback has finished. It should also check that a non-waiting join does not block on a thread that is still running, and that calling the join from a listed thread does not deadlock.